The list mode of a memo holder (check list, tree or list) is worked out by comparing strings in many places: the holder frame, the main window, the holder view and the [Holder] menu each read the ModeNodesMngr value and match it against mode names. The holder's own mode enum is private, so nothing outside it can use it. I want one shared notion of the list mode that every one of these places uses, so they cannot drift apart, and so the menu's radio item is ticked for the mode in force.

In the holder frame, showHolder strips the quotes off the ModeNodesMngr field and compares the result with kModeTree and kModeList. It reads the field directly, not modeInForce_, because the stored value has to decide even for a holder that has never been shown. selectedNode and dropOnTree instead compare the string from modeInForce_, which reports "Nodes" while the holder is unattached. MemoHolderUI already turns the field into a private Mode enum for its own switches. So there are two parallel paths, strings outside and the enum inside. I will make the enum public as a free type, with one function that maps a field value to a mode and one that reads a holder's stored mode whether it is shown or not. The holder's listMode() then keeps the attached check. showHolder uses the stored form, and the other frame methods use listMode(), which keeps the current split between the stored mode and the mode in force.

Everything that takes a mode name has to follow. showListMode in the main form and in the holder view should take the mode value, and shownModel and the menu check should compare values. The menu currently builds a "[Holder]/" path from the mode name. It is better to map each mode to its radio item's command and tick the item whose command matches, and to do nothing for Nodes or Other. The Nodes and Other modes still fall through to the check list in showHolder. Tests should cover a quoted "TreeView" on a holder that has never been shown, and selectedNode on an unattached holder. They should also check that the right [Holder] item ends up ticked after each switch.